Under a sanitized build, a run started with a cap on open file descriptors can fail or report spuriously. The leak checker opens descriptors of its own as the process ends, and those can hit the run's limit. Runs limited this way should behave in sanitized builds as they do in ordinary builds.

In the child setup, before exec, the code already turns off leak detection through ASAN_OPTIONS=detect_leaks=0 when TRAVIK_SANITIZED is set and s.refuse is kNoFolderReading. The reason is that LeakSanitizer reads the process's threads from a folder at exit, and that read should not count against the run's refusal. The same checker also opens descriptors of its own for that read. So when s.resource is RLIMIT_NOFILE, the checker probably runs into the run's descriptor limit, and its failure looks like the run's.

The simplest fix is to widen the existing condition to cover RLIMIT_NOFILE as well, and extend the comment to match. I could raise the limit or exempt the checker in some other way, but that would change the limit the run is meant to see. Dropping leak detection for these runs costs little, and the existing case already accepts that trade. A test should run a descriptor-limited program under a sanitized build and check that the outcome matches an unsanitized build.